When saving a setting to the profile file fails partway, for example because the disk is full or a file-size limit is reached, the old file can be replaced by a truncated one and settings are lost. A failed save should report the error and leave the previous file whole.

ProfileFile::write builds the whole file in memory, opens a QSaveFile in plain WriteOnly mode, writes the bytes, and commits. It checks that write returns bytes.size(), but with a buffered device that only shows the bytes reached Qt's buffer. The real write to disk happens later, at flush or commit. A short write there can go unnoticed, and commit can still rename the cut temporary file over the good one. I'll open the file Unbuffered so write goes straight to the device and a short count or error shows at once.

I'll also check file.error() after the write, not only the count. On failure I keep errorString() first, then call cancelWriting() so commit never runs and the original stays. A test should force a short write, probably by capping the file size with setrlimit and ignoring SIGXFSZ. It then checks that write reports failure and that the old file is still byte-for-byte intact.